The ZipWriter tests don't build on Windows. SetModified and ModifiedOf go through utimensat and stat. The test that makes a source file of more than 4 GiB uses open, ftruncate, pwrite and close. None of these exist there in that form, so the whole test file fails to compile, and the writer goes untested on one of the platforms it ships for. The tests should compile and run on Windows as they do elsewhere. They should keep the same checks on modification times and on the huge entry.

Today this test file reaches into POSIX in three places. SetModified fills a timespec pair and calls utimensat. ModifiedOf calls stat and returns st_mtime. The 4 GiB case opens the file with O_WRONLY|O_CREAT|O_TRUNC, extends it with ftruncate to (4 << 30) + 1 bytes, pwrites a single '!' at the last offset, and closes the descriptor. For this it includes fcntl.h and sys/stat.h. Other test files are being fenced with #ifdef _WIN32. Here, though, nothing is really platform-specific: it only needs file times and a large file. So I'd rather use the standard library than add a second Windows branch.

For the times I convert between time_t and the filesystem clock. std::chrono::sys_seconds built from the seconds goes through file_clock::from_sys into fs::last_write_time. To read a time back I take file_clock::to_sys, cast it to seconds, and use system_clock::to_time_t. The cast truncates sub-second parts, which matches what st_mtime gave. The stat error check disappears, because last_write_time throws on failure and that fails the test anyway. This needs <chrono>. For the huge file I create it empty with an ofstream, grow it with fs::resize_file, then reopen it as an fstream in in|out|binary mode. I seek to size - 1, put '!', and assert good(). The file should stay sparse where the file system allows it, and I'll note that in a comment. Opening with in|out matters, because out alone would truncate. This needs <fstream>, and the POSIX headers can go.

The tests themselves stay as they are. The round-trip of modification times and the more-than-4-GiB entry should pass on both platforms without any skip.